The map arithmetic operations (Add, Multiply, Divide, Subtract, scalar Multiply and Divide, RoundContents) do not guard against a null map argument. A null pointer is dereferenced straight away, which crashes the caller instead of reporting a usable error. The rest of the map tools are moving to a consistent behaviour: a null input throws the library's usual exception, with a message naming the operation. These operations should do the same, for either operand, before any other work. Results for valid maps must not change.

Right now none of these entry points looks at its pointers before using them. Divide(TMap*, TMap*) calls PtrA->GetResolution() and PtrB->GetResolution() on its first line. Subtract compares GetXDim() and GetYDim() at once. Add and the two-map Multiply hand both pointers to CombineOnFinerGrid, and the single-map operations hand theirs to NewMapOnAxes. Both helpers probably dereference the map to reach its axes. So a nullptr gives undefined behaviour rather than a TException. The same gap is being closed in Extract, Intersection, Mask, Threshold, CountValues and the others, and these arithmetic operations should match them.

I could put one null check inside CombineOnFinerGrid and NewMapOnAxes, but that does not cover everything. Divide and Subtract dereference both maps before they reach any helper. A check in the helpers would also have to report a failure through the message they are given, and that message says "Map has no axes", which is the wrong diagnosis for a null map. So I check at each public entry point with RequireMap and a message that names the operation: "Map is null in TMapTools::Add", and the same pattern for Multiply, Divide, Subtract and RoundContents. The scalar overloads of Multiply and Divide share their names with the two-map forms, so they get the same text. That is acceptable, because the message names the operation, not the overload.

Order matters. Both operands are checked before the resolution comparison in Divide and before the dimension checks in Subtract. Otherwise a null would still be dereferenced while deciding on another error. PtrA is checked before PtrB, but both failures give the same text, so the order cannot be seen from outside. A non-null map without interval axes must still produce the existing "no axes" message from the helpers, and nothing else in the logic changes. That includes the differing no-data handling between scalar Multiply and Divide, which their comments describe.

Nothing else in this file needs changing. RequireMap has to be declared where these functions can reach it, and it is probably shared with the other TMapTools sources that now use it. That needs a look so that this file compiles without a duplicate definition.

Tests should call each of the seven operations with nullptr in each map position and expect a TException carrying the matching message. They should confirm that Divide with a null divisor throws the null message and not the resolution one. They should confirm that a map without axes still yields "Map has no axes in TMapTools::…". And they should check that valid inputs give the same results as before.